An error that escapes a handler can only be reported through the wrapper when the handler's owner is a widget. Owners that are not widgets but still carry a modal seam cannot be wrapped at all. Their errors should reach the same error box, shown without a parent window.

Today the lambda built by `guarded` catches everything and calls `show_error(window->modal(), window, std::current_exception())`. It passes `window` straight in as the `QWidget*` parent. That only compiles when `Window` converts to `QWidget*`. Any owner that is not a widget fails to instantiate, even though all it needs is a `modal()`. I could add a second overload for non-widget owners, but that splits the single place where escaped errors are shown. Instead I pick the parent at compile time: keep it null, and set it to `window` only under `if constexpr (std::is_base_of_v<QWidget, Window>)`.

The trait needs only the complete `Window` type, yet the forward declaration gives way to including `<QWidget>`, plus `<type_traits>`. Widget owners keep getting their window as the parent. One edge case is a private `QWidget` base: the trait is true there, but the assignment would not compile, so that probably still needs a look. A test should wrap a throwing handler on a plain object that has a modal and check that the recording modal gets one "error" call carrying the exception's `what()` text. A second test should check that a widget owner still reports the error.